Today the scan model reports only the first pass's crossings when peaks are matched. With a tube's second wavelength, those events are missing. The model's psi grid is also read by straight-line interpolation between steps. That gives a slope that jumps at every step, and least squares follow that slope. Matching should see every wavelength and say which one each event belongs to. The interpolated scan should track narrow peaks closely with a continuous slope.

Right now `scan_crossings` runs the crossing search only on `kept_.front()`, so peak matching never sees events from a second pass. I'll have it loop over every entry of `kept_` and concatenate the records. I'll add an optional `lines` vector that gets one pass index per record, so the matcher can tag each match with its wavelength. It defaults to null so existing callers keep compiling, and it is cleared first so it always lines up with the returned records. The index order follows `kept_`, so 0 is the first wavelength.

`interpolate` is linear, and its slope is constant within a step and jumps across steps. That hurts a derivative-driven fit. I'll use a Catmull-Rom cubic with central-difference tangents. Its slope is continuous and its error is third order in the step. It needs a neighbour on each side, so I keep the linear form when `i == 0` or `i + 2 >= scan.size()`. I also keep the end values beyond the grid. Tests should check that values reproduce at the grid nodes, that the slope matches the analytic derivative scaled by `zsw`, and that `lines` aligns with the records of a two-pass model.